Trimming text values through horsystem.lug_trim is far too slow. Trimming the five text columns of an employment row costs about thirty times as much as it should, because each call runs the SQL executor instead of being folded into the calling statement. Text arguments should be trimmed just as they are today (spaces stripped, empty becomes NULL), but at the speed of an inline expression.

Today lug_trim takes anycompatible, calls horsystem.lug_text(x), and then does btrim on spaces and nullif to ''. The polymorphic argument, and the nested call through the general text converter, keep the planner from writing the body into the caller's statement. So every row and every column goes through a separate SQL function execution, which is the thirtyfold slowdown. The obvious fix is a text-typed overload that skips the converter and does nullif(btrim(x, ' '), ''). For a text argument, Postgres picks the exact-type match over anycompatible, so callers need no edits. Other types still use the general form.

lug_trim's general form calls lug_text with x of any compatible type. I also want a plain text form of lug_text, nullif(v, ''), so text inputs resolve to a simple inlinable function. I leave it non-STRICT, matching the general form's nullif-on-NULL behaviour. A test should check that the overload returns the same as the general form for NULL, '', all spaces, and leading or trailing spaces, and that tabs are not stripped. It should also check that an EXPLAIN VERBOSE shows the expression inlined.